The database access sources have drifted from a single consistent layout. Some statements run well past the width the rest of the code keeps to. Some small functions sit on one line with their body, while similar functions nearby are spread over several lines. This makes the files harder to read side by side and produces noisy diffs whenever someone reformats a file they touch. The goal is a uniform layout across these files: a narrower line width and function bodies always on their own lines. Behaviour, including every SQL statement and parameter list, must stay exactly the same.

The Actor code now has two styles side by side. KonvTöm, KonvTömRader and Actors::TömSkådespelare each put the whole body on the same line as the signature. The scalar call in GetNextAvailableNumber runs as one long line, and the execute calls in SaveRole and KonvSparaRad run as long lines, with the parameter list aligned under the opening parenthesis. The lookup table, Genre and Film sources show the same mix. The cause is layout, not logic, so the fix should change nothing but whitespace and line breaks.

I want a formatter to apply this rather than editing by hand. The pattern is mechanical: wrap at a smaller width, and never keep a function body on its signature line. Doing it by hand across the Actor, Genre, lookup and Film files would likely leave stragglers and drift again. Running the tool over the whole source set means every file follows one rule. The Film column table and the LookupTable initialisers get reflowed too, which is expected. I will read those reflowed initialisers afterwards to make sure the brace nesting still reads clearly.

The main thing to check is that no string literal is split or changed. The SQL texts inside QStringLiteral, such as the UPDATE on SkadespelareRad or "DELETE * FROM Skadespelare", have to stay as single literals, and only the call around them gets wrapped. Identifiers with non-ASCII letters, like KonvTöm and TömSkådespelare, must come through with their encoding intact. The order of the bound values, for example role, filmNr, actID in SaveRole, must not change.

There is no new behaviour to test. The existing tests should pass unchanged, and a build should give the same result as before. The useful thing to pin down is the layout itself. A format check in the build or CI that fails when a file differs from the formatter's output would keep this from drifting again. The formatter settings probably need committing alongside the sources, so that everyone's tooling produces the same result.